When Huelark starts, a login helper left running from an earlier session can stay alive alongside the main program. Every start of the program should broadcast the existing quit notice on the session bus, carrying the program identifier "com.quillfen.Huelark", so that any such helper shuts itself down. This should hold for every start, not only for particular paths.

The existing HelperQuitNotice test only checks the shape of the notice: that it is a session bus signal carrying "com.quillfen.Huelark" on the expected object path, interface and signal name. Nothing yet confirms that launching the real program actually sends it. So the emission probably needs to sit early in startup, on a path every launch goes through. I still need to check whether a second instance that hands off to the first one takes that path before it exits. Emitting only from a helper-specific path would miss ordinary launches.

The test needs its own named session bus connection as a listener, connected to the signal with SLOT(terminateHuelarkLoginHelper(QString)) on a SignalCatcher. It then starts the program with startHuelark and waits up to 10000 ms for something to be received. It asserts the list is exactly the program identifier, though this does not rule out a duplicate emission that arrives after the wait has already returned. Afterwards it terminates the process, waits for it to finish, and waits for nameOwned() to go false so later tests start clean. TempHome keeps the run isolated.